The gf line-list slicing (which files exist, the wavelength bounds each covers, which slices hold the ends of a range, and where a slice file lives on disk) is buried in the gf record decoder. Both the line selection and the "no candidate line" explanation rebuild the directory and file paths by hand from `KGF_DIR`. The wanted-species parameter also goes by the opaque name `cod`. I want slicing to be one self-contained piece that both callers share, with a clear species name throughout, so paths, file names and slice bounds cannot drift apart between the two places. Output must not change.

Today this file does two unrelated jobs. It decodes gf records in fixed columns, and it also owns the table of 190 gf files. `build_gf_file_table` makes the names: 10 nm slices up to 1000 nm, 100 nm slices up to 9900 nm, then "GFEND.10 " with a trailing blank. It reads each upper bound back out of the name through `kGfBoundLayout` and gives the last file 1.0e99. `lower_bound_of`, `upper_bound_of`, `slice_holds`, `first_gf_file` and `last_gf_file` sit on top of that table. Then `select_candidate_lines` trims `suite_directory("KGF_DIR")`, trims the table's name and joins them with "/". The range-reason code does the same in its own lambda and also keeps its own `fixed` number formatter.

The cause is simply placement. The slice layout is knowledge about the line list, not about a record, and every caller that needs a path has to repeat the trim-and-join. I'm moving the table and its lookups into their own unit, `gf_slices.h`. It will give callers a directory (`line_list_directory`), a trimmed slice name (`gf_slice_name`) and a full path (`gf_slice_path`), so neither caller touches `GfFile` or the raw 9-character names again. I considered leaving the table here and only adding a path helper. That would still make the range-reason code include the record decoder just to learn file names, and the header would keep mixing the two concerns, so a separate unit is cleaner.

While touching every signature that carries the species, I'm renaming `cod` to `species_code`. That covers `decode_gf_record`, `line_selected`, `LineWanted`, and `RunParameters` as read here and in the reason text. It is purely a rename, but it has to be done everywhere at once or nothing builds, so `run_parameters` and whatever else reads the field still needs a look. In the same spirit, the range-reason code will use a shared `fixed_decimals` from `number_text.h` instead of its private `fixed`. Its "first to last" text will move into a `kSliceSpan` template rather than a hard-coded " to ".

The edge cases are the ones the table already encodes, and they must survive the move untouched. At a boundary such as 500 nm, the start of a range picks the lower slice and the end picks the upper one, because both bounds are inclusive. Above 9900 nm everything lands in GFEND. A negative wavelength yields -1 from both lookups. The trailing blank in "GFEND.10 " has to be trimmed both for the path and for the name shown to the user. Paths must keep the exact `directory + "/" + name` form even when the directory is empty. The reason text shows "/" in that case, but the path itself must not change.

`range_slices_or_stop` is still called with the parameters and an exit status. It probably relies on the first/last lookups, so I need to check that it now reaches them through the new header. The record header keeps `kMaxRecordsPerGfFile` and `kEvPerWavenumber` but drops `kGfFileCount` and the table declarations, and it includes `gf_slices.h` so existing includers still compile. I'm also rewriting the header comments into a Does/Returns/Ends-the-program form, since I'm editing those declarations anyway.

For tests, the two table tests move out of the record test file into a slice test file. They should keep pinning the names at indices 0, 98, 99, 100, 188 and 189, the bounds 10, 1000, 9900 and 1e99, and strict growth of the bounds. They should also pin the range-end cases: 0.0, 500.0, 500.05, 1000.0, 9900.0, 9900.1 and -0.1. New tests should check that the path helper trims the GFEND name and joins with a single slash, and that the slice-name helper returns trimmed names.